Closing the window today quits at once, even while the editor has unsaved changes, so the player can lose work without being asked. The same loss happens when the system ends the program with a signal or when it exits some other way. Wanted: an ordinary close lets the editor ask first. A close forced by the system is never held up. However the program ends, unsaved editor work survives as a draft.

Right now A::Loop runs Frame until CloseRequested reports true, then returns 0. Nothing checks whether a screen has unsaved work, and nothing runs on the way out. With the platform now telling a window close (kCloseAsked) apart from a system end (kCloseForced), the loop can handle the two differently. A forced close returns at once. An asked close returns only if no screen keeps the program open, so I hold that hook in a replaceable function pointer, A::KeepOpen, which defaults to Ed::KeepOpen. If it returns true, the loop runs another frame and the editor asks the player.

For the exit path, I put the work in A::End, which runs the A::AtEnd pointer (the editor's KeepDraft). Main calls End from a local object's destructor, so it also runs when Start or Loop leaves through an exception, not only when Loop returns. Exits that never unwind, such as an exit call from "beenden", probably still need a look. Both pointers go back to their defaults in ResetProgramState, next to Screens, so tests can swap them and stay isolated. A test should check three things: a forced close bypasses KeepOpen, an asked close with KeepOpen true keeps the loop running, and AtEnd runs once Main leaves.